The Twitch service can only connect with a nick and an OAuth password that the user gets somewhere else and pastes into the form. New followers reach the chat only through the follower relay. Users should be able to log in to Twitch from inside the app. The login should be kept between runs and renewed when it expires, and the chat should connect as that account. Follows should then come straight from Twitch, with the relay as the fallback when nobody is logged in. When the build has no Client ID, users need a place to type one.

Today `openSocket` reads the stored settings: it lower-cases `key::twitchLogin` for the nick, passes `key::twitchPassword` unchanged, and lower-cases the channel. When `roomState` learns the room id, it opens the follower relay with `m_deps.followers.open` and calls `m_badges.validateToken`. `newFollower` builds the follow alert inline for each `from_name` in the relay's JSON. `leaveChannel` closes the relay. `hostNotice` ignores every notice except the host ones. Nothing in this class knows about an account, so a user without a pasted token cannot connect.

I plan to add a `TwitchAccount` member. It gets the http, the clock, the `twitchIdApi` endpoint URL and a callback to `clientId()`. The callback matters because the user may type the id while the app runs. The constructor also receives whether the `twitchClientId` endpoint word is empty, meaning the build names no Client ID and the user must type one. The tokens and the typed id need to be stored, but they are not credential fields that `ChatService::start` should insist on. So I pass them to `declareSettings` as extra kept rows: `key::twitchAuth` as a `SettingKind::Record` defaulting to an empty object, and `key::twitchClientId` as text. A `required` override probably makes nick and password optional while logged in. `connectAccount` wires the account's signals, and `tick` forwards to `m_account.tick()` so renewals and retries run on the service clock.

In `openSocket`, a login replaces the fields only when the account is `LoggedIn` and its login name is non-empty. In that case I send `m_account.login()` as the nick and "oauth:" plus the access token as the password. Otherwise the old field path stays. Requiring a non-empty login guards against a token state without a name. If Twitch rejects the token, it answers with a NOTICE whose trailing text is "Login authentication failed". `hostNotice` checks for that before the host checks and hands it to `loginRefused`, which can tell the user, once, rather than leaving the socket silently reconnecting.

Follows move into `readFollows`, called from `roomState` in place of the direct relay open. With a login it can use EventSub, and without one it falls back to the relay. Badges follow the same split: logged in, they load with the client id and access token; otherwise `validateToken` runs as before. I extract `follow(name)` from `newFollower` so the relay and EventSub produce the same alert, with the same text and emphasis. The relay handler just skips entries whose name is not a string.

For the edge cases, `leaveChannel` must stop EventSub if it exists and clear `m_followsRefusedSaid`, because a refusal of follows is said once per joined channel and a new channel deserves a fresh notice. The member holding EventSub is a `unique_ptr`, since it exists only with a login. Member order also matters: `m_account` is built in the initializer list after `m_badges` and needs the constructor's `this` captured in a lambda. That is fine because the lambda runs later. The account's own `logIn` now checks the actual client id rather than `needsClientId`, which instead reports whether the user is expected to type one.

Tests should pin down several things. `openSocket` passes the account login and "oauth:"-prefixed token when logged in, and the lower-cased field nick and raw password otherwise, including the case where the account is logged in with an empty login. The authentication-failure notice routes to the refusal path and not to host handling. `roomState` loads badges with the token when logged in. `follow` emits the follow alert with the expected text. `leaveChannel` stops EventSub and re-arms the follows refusal notice.